The HTML renderer is missing three accessibility behaviours. A named color token used as a text color always renders in its raw fill shade, even when the page supplies a separate, more readable text shade for that token. Buttons marked as selected or toggleable say nothing to assistive technology about being pressed. And a subtree forced to a dark or light color scheme does not tell the browser, so native controls and scrollbars keep the wrong scheme. All three should reach the rendered page, while fills keep the plain token.

Today a named color such as "vl-seal" turns into var(--vl-seal) wherever it is used. That is fine for backgrounds. For text, though, the same hue can fail contrast, and a page may want to provide a darker or lighter variant. I want foreground and text uses to look up the text shade first and fall back to the token, in the form var(--vl-seal-text,var(--vl-seal)). Fills and backgrounds must keep plain var(--vl-seal). Opacity has to wrap the same text-aware expression, so a faded text becomes color-mix over the text-shade var at 50% with transparent. A tint should pass its text shade on as well, so whatever styles tinted button labels through --tint-text picks up the readable variant. That likely means the renderer's color-to-CSS helper needs a "used as text" mode rather than a second helper, so named colors and opacity stay handled in one place.

For buttons, the traits already exist. isSelected should emit aria-pressed="true", and isToggle without isSelected should emit aria-pressed="false". A button with neither trait must not get aria-pressed at all, because otherwise every button would be announced as a toggle. An environmentColorScheme override on a subtree should write color-scheme:dark (or light) into that element's style, so the browser themes native parts correctly.

The test should pin each of these as exact substrings: the text fallback form, the faded color-mix form, the unchanged fill background, --tint-text on a tinted Button, aria-pressed true/false/absent for the three trait cases, and color-scheme:dark on a Text. I still need to check how other renderer paths, such as borders and strokes, classify their colors. They probably stay on the fill form.